The rule for writing a set of column values into a row lives only inside the reread path's `scrivi`: a text value that is Null is stored as an empty string, each column is set, the row is updated, and the engine's refusal is returned as the error. Other code that writes a new row, or a row it already holds for writing, needs exactly this behaviour. It should get it without copying the loop. Separately, code that only has the recordset type declared should be able to include the header that declares the reread type.

Today `Rilettura::scrivi` asserts the row is unchanged and that it holds the stored recordset. It then loops over `campi`. For each column it turns a null QString into an empty one, calls `setValue`, and returns `Errore(lastError())` on the first refusal. Finally it calls `update`, with the same error handling. The logic is sound, but it is tied to `m_salvata`. A caller holding its own `db::Recordset`, for example a freshly added row or the edit recordset a window takes over through `prendiSalvata`, has no way to reuse it. Copying it would risk the "text is never Null" rule drifting apart between the two copies.

I'll move the body into a free function in the same namespace, `ScriviCampi(db::Recordset &, const Campi &)`, declared next to `Colonne`. `scrivi` keeps its assertion and delegates to it. I'd rather have a free function than a static member, because the caller may not have a `Rilettura` at all. Taking a reference makes the non-null precondition the caller's job. Also, `prendiSalvata` is inline in the header and moves a `unique_ptr<db::Recordset>`. That likely needs the complete type wherever the header is included, so I'm moving its body into the .cpp file.

Edge cases stay as they are: an empty `campi` still calls `update`, and a non-string null QVariant passes through unchanged. A test should pin down that a null QString is stored as an empty string and that the first rejected `setValue` stops the loop without calling `update`. It should also check that `scrivi` behaves as it did before.